The local naming function can produce a file name that starts with "/". This happens when the server name is empty or is itself "/", or when the path has doubled slashes. Such a name escapes the save directory. Every generated name must be relative, whatever the server and object strings contain.

localNameFor builds a relative name from the server, the port and the object path. It appends a port suffix like "_8443" only for non-default ports, and it turns backslashes into slashes. Fuzzing turned up inputs where the result begins with "/". The first is an empty server with object "/x.html". The second is a server of "/" with object "//x.html". In both, the server part adds nothing, or adds only slashes, so the leading separator of the object survives. I could special-case an empty server, but the "/" server shows the problem is about the assembled string, not one field. So the fix that generalises is to strip all leading slashes from the finished name before returning it. Collapsing repeated separators elsewhere might also be worth a look, but it is not needed here.

The test should fix both fuzz inputs to the expected "x.html". The existing cases should keep passing unchanged. That includes the backslash conversion, "default.html" for "/", and the "server_80" case where the port suffix depends on the https flag.